The showcase list is parsed once per thread every time the site settings change, so each worker thread repeats the same parse and keeps its own copy. It should be parsed once for the whole process and shared by every thread, since the entries depend only on the settings.

Today showcaseEntries keeps a thread_local record of the settings pointer and the parsed vector. It returns a reference into that thread's storage, reparsing whenever the settings pointer it is handed differs. Every thread pays the parse and holds its own copy. I'll follow the pattern siteSettings is getting. There will be one static SharedCopy holding the source settings and the parsed entries, filled through getOr when no copy matches the settings. Each thread then keeps its own handle made by ownHandle, so threads don't all bump one shared reference count.

A reference into a shared slot could dangle once another thread swaps in a newer parse. So the function has to return a shared_ptr to a const vector, and callers must hold it while they iterate. myshow keeps the pointer alive and builds its candidate pointers into *entries. Any other callers probably need the same look. The header comment should say the parse is per process.

A test should pin down a few things. Two threads given the same settings get the same vector. New settings give a fresh parse. An entries pointer a caller still holds stays valid after the settings change.